When a scene with several running mouse throws is saved and opened again, the throws come back in the opposite order. The saved list is written newest first, and each throw that is read is started again at the front. Opening a file and saving it again therefore does not give the same bytes, and tests have to compare throws as an unordered set. A saved scene should reopen with its running throws in the same order.

Today WriteMouseThrowData walks the active list from detail_MouseThrow::gActive along mNextActive and writes each throw with a non-negative id. The head of that list is the newest throw, because starting a throw pushes it to the front. On reading, each throw is started in file order, so the one written first ends up last and the order turns round. The existing MouseThrowTest expects exactly that reversal, and the scene fuzz State() sorts throws to hide it. I will not change how starting a throw links into the list, since that is probably relied on elsewhere. Instead the writer can collect the list into a vector, reverse it, and write oldest first. Reading then rebuilds the list in the order it had. Throws with a negative id are still skipped, and the reversal does not affect that.

The tests need updating. StoredRecordReadsBack should expect b at the head, then a, then nullptr. In the missing-throw test the start order swaps so that the missing throw is still the one written first, now as the oldest. The fuzz test should stop sorting and compare throws in running order. A new check, probably in the fuzz suite, should pin down that opening and saving again gives identical bytes in both ASCII and binary form.